The builder should stop overwriting a dictionary that was changed after it wrote it. It should keep that dictionary unless the user passes `--replace`, and `--help` should list the option in its usage line.

A source written by `orvantis-build --dump` must also never be built if it was cut short or joined to another file. If a source begins as a dump, it has to end with the dump's closing line, and that line must give the right headword count. Otherwise the source is refused with a message that says how to write the dump again.

Today the usage test expects help to begin with "usage: orvantis-build [--csv] [--quiet] SOURCE TARGET". The sideFiles test hashes the files in the directory first. It then sets up a change under way on a dictionary the builder wrote and runs a plain build of sourcePath into target. When no message is expected, it requires exit code 0 and an integrity_check result of "ok".

Once the builder keeps a target that was changed since it wrote it, that plain build no longer tests what sideFiles is meant to test. The change under way counts as a change since, so the builder would keep the target for that reason, not because of the side files. I could rebuild the target from scratch before each row. I would rather pass `--replace`, with a comment saying why: `--replace` lets the side files alone decide, which is what the rows describe. Its expectations then stay as they are. The usage test has to expect "[--replace]" after "[--quiet]" and before SOURCE TARGET. The other CLI tests that rebuild over an existing target probably need the same check.

The source reader now records a first-line dump mark and reads the count from a closing "# end of the dump: " line. Tests should pin down three things:
- A dump with no end line is refused, and the problem is placed at the last line.
- An end line whose count differs from the headword lines is refused, and the problem is placed on that end line.
- A file whose first line was deleted builds normally.

It also matters that the mark is honoured only on line 1, so a comment lower down does not turn a source into a dump. A test should also cover a count that does not parse as a number: it becomes 0, so it is probably refused unless the file has no headwords at all.

The rows "the same headword with a ZWNJ" and "the same headword twice" only need reflowing to the formatter's layout. Their strings and expected messages do not change, so neither test's behaviour moves.